The service level dialog has to show its numbers at the extreme end of what the robust data allow, where the b values add up to at most 2147483647. There, the baseline makespan, the deadline and the level labels, and the numbers drawn on the distribution chart, may be cut off, run past the chart frame or overlap one another. Each number should appear whole in the font that draws it. Chart texts should stay inside the frame and apart from each other. The deadline slider should still span the full range and return the chosen deadline.

The dialog shows three labels: the baseline makespan followed by a full stop, the deadline, and the service level, which starts at 95. Below them sit a deadline slider and a distribution chart that DrawDistribution paints into the frame of IDC_DISTRIBUTION. The labels are probably sized in the template for modest numbers, and the chart's axis and value texts are probably placed without measuring them. Near INT_MAX, a ten-digit number may not fit its label, and an axis text at either end may stick out of the frame or land on a neighbour. I also need to check that no sum or range computation along the way overflows when the makespan is INT_MAX itself.

I want the fix pinned by measurement, not by eye, and only in the place that counts. For each label the test compares horizontalAdvance of the exact text in the widget's own fontMetrics with the widget's width. This catches the problem whatever the font or platform. Hard-coding pixel widths would break as soon as the font changed. For the chart, CRecordingDC records each text with its rectangle. The test can require every text rectangle to lie at least 2 pixels inside the frame's rectangle and no two to intersect. This judges layout without tying the test to a fixed position for each text.

To reach INT_MAX exactly, I chain four activities 0 -> 1 -> 2 -> 3 without resource types and set a = c = b in the robust data. The durations then draw without variation, so the baseline makespan equals the plain sum of the durations and every simulated makespan equals the plain sum of the b values. With durations 0, 1073741823, 1073741824, 0 the sum is 2147483647. MakeProject from ProjectFixtures builds the chain, and CEarlyStartScheduleGenerator gives the baseline, so no scheduling heuristic interferes.

Two edge cases matter. In the first, the baseline itself is INT_MAX, so the deadline sits at the baseline makespan, the left end of the axis. In the second, the baseline is 2 while the simulated makespans are INT_MAX, so the deadline sits far to the right, at the right end. These push the texts against opposite edges of the frame. A third case with both ends moderate adds nothing. In both cases the deadline label should read the deadline, and the slider should have the baseline as its minimum and the deadline as both its maximum and its value. QSlider holds ints, so INT_MAX as the maximum has to survive any offset or scaling the dialog applies. Clicking OK should then return that deadline from GetDeadline.

The chart should draw exactly four texts, and the third should be the deadline. Asserting the count first keeps the indexing safe. If the layout code decides the number of texts differently, I need to revisit this, but four is what the fix should produce.

Around the test, DialogImpl needs a way to hand out the Qt widget for a control ID. I still need to check whether Widget exists and is reachable from tests, along with the Impl accessor on CDialog. DrawDistribution must be callable from the test too, and I need to check its access. ProjectFixtures is being included by the other workbench and core tests as well, so MakeProject from it should serve here too. On the production side, the fix probably means widening the labels in the dialog template, or sizing them from the font, and measuring chart texts before placing them, clamping at the frame and keeping them apart.